Service discovery only works on a real adapter: the code opens the demux itself, waits for the PAT, SDT and NIT, and parses them. An emulated transponder's scan never goes through that parsing; it just takes the services the lists already hold. So the emulator never exercises the same SI reading a real receiver does, and it cannot find services its lists lack. I want one parser that turns a set of sections into services, whether they come from a real demux or from the tables an emulated transponder carries. It should report names as UTF-8 and say plainly when it cannot read on the host.

Today `readAirServices` does two jobs under one lock, `g_read`. It opens demux0 of the adapter with `dvb_dmx_open` and fetches the PAT, the SDT actual and, only when the SDT did not come but the PAT did, the NIT, each with `dvb_read_section` and a per-table timeout from `AirTimeouts`. It then turns those tables into `AirService` entries, naming each service once by service id, and finally frees the tables and closes the fd. Because fetching and parsing are welded together, nothing can hand it sections that did not come from a demux. That is why the scan controller, on a locked emulated carrier, falls back to `on_carrier` from the lists.

I am splitting the two jobs. The parsing becomes a function that takes a vector of `emu::tables::Section` and knows nothing about devices. Raw section reading from the demux moves elsewhere; the header points at a demux_sections.h for that. On the emulated side, the scan controller feeds the parser the sections the scenario's transponder carries, and it maps the resulting services onto list entries through a shared `entriesOf`. The alternative is to keep `dvb_read_section` and fake a demux fd for the emulator, which would be far heavier than parsing bytes both paths already have. The lock now guards parsing instead of reading, because the parms from `sectionParms` are shared and the real adapter's thread parses too.

Handing libdvbv5 arbitrary bytes needs care. Its init functions swap fields in place, so I copy each section's bytes before parsing. I also accept only whole sections. A section must be at least 12 bytes and at most 4096, its section_length plus 3 must equal its size, and `dvb_crc32` over the whole section including the CRC must come out 0. A section is dispatched only when the table id and the pid both match: PAT on the PAT pid, SDT actual and NIT actual on their own pids. Anything else is passed over. Repeated sections of one table are handed to the same init in the order given; I expect libdvbv5 to gather them into one table, but that still needs a look. The tables live in a small holder whose destructor frees them, so no path can leak them.

The NIT is now parsed whenever it appears and sets `nit`. Its transport loop still supplies the original network id only when there is a PAT and no SDT, as before. Names come out as UTF-8 once `output_charset` is set on the parms, and the header comment now says so.

libdvbv5 1.22 lays out its table headers with bitfields that are right only on little-endian hosts. So parsing is compiled in only with libdvbv5 on a little-endian host, and a query for that reports whether it is on. The stub's problem text says which case applies: no libdvbv5 at all, or a big-endian host. Where the parser cannot read, the scan controller keeps using the lists' services of the carrier as they are. Related work elsewhere: when a scenario lacks ids, the lists complete them the way the loader does, so the ids read off the tables match the ids in the lists. The scan's air path also gives up cleanly if the satellite vanished from the scenario.

Tests should build sections by hand. They should check that a bad CRC, a mismatched length field, or a wrong pid each cause the section to be dropped, and that a service named in both the SDT and the PAT is reported once with its SDT name. Without an SDT, the PAT's ids should still appear, the NIT should supply the network id, and the problem should read "no SDT: services without names". A non-ASCII name should come out in UTF-8.